The controller state tests overlap with the rest of the suite. They re-check the defaults of a new controller, the zero exposure values and missing flash without a device, release and destruction, and the preview view's gravity and session handling. Those areas are also covered by the lifecycle and scenario checks, so one behaviour change breaks the same thing in several places. I want this file to cover only what it alone checks: the point initialiser's geometry, setters with effects, delegate delivery, the preview check and the frame callback. The still-only reporting of frames must still be covered.

The state test file currently mixes two kinds of checks. Some are unique to it: the point initialiser's three-by-four inset area, gravity reaching the preview layer until its next read, the weak-delegate skip, frames following a replaced delegate or motion manager, and the preview check's findings on the main queue. Others restate behaviour that is probably covered elsewhere. ANewControllerHasEveryDefaultAndNoView lists more than thirty defaults. WithoutADeviceExposureValuesAreZeroAndThereIsNoFlash, AReleasedControllerIsDestroyed and ThePreviewViewPutsItsGravityBackOnEveryRead cover the device, ownership and preview view. The lifecycle test file's header names ownership as one of its topics and points to scenario traces for whole lifecycles, so I am removing these overlapping tests here. I still need to confirm that the defaults and the preview view's session round trip are exercised in some trace or test before I delete them.

FramesReportStillOnlyForTheStillState steps through undetermined, still and moving and expects false, true, false. Most of that already happens inside FramesFollowAReplacedDelegateOrMotionManagerFromTheNextFrame, which produces "still" and "not-still" lines for the same states. The one missing piece is moving after still: a naive "not undetermined" check would wrongly report moving as still, and only this transition catches it. So I am folding that step into the replacement test instead of keeping a separate test. After the frame taken in the still state, I set the state to moving and take another frame. The expected sequence gains one "second not-still" entry before the motion manager is cleared. Setting the motion manager to null and then restoring the first delegate still ends on "first not-still". This keeps the undetermined, still and moving coverage while also checking that a live second delegate sees the transition.

The point test can also be simpler. It currently asserts that previewFrame() has a value, unpacks it, and compares each field with EXPECT_DOUBLE_EQ before comparing the view frame. The test already compares the view's frame with operator== on CGRect. The expected rectangles for a 375-point screen are exact quarter and third insets, so I see no reason to allow floating tolerance. Comparing the optional directly with the expected CGRect is shorter and still fails clearly when the frame is missing. An empty optional then fails the EXPECT_EQ instead of aborting through ASSERT. The next line dereferences the view, not the optional, so that stays sound. I also compare the view frame with the expected value directly rather than with the unpacked copy.

KivoCameraPointTest currently repeats the sim::World member that KivoCameraStateTest already owns. Deriving it from KivoCameraStateTest plus WithParamInterface<PointCase> is the standard gtest pattern for a parameterised fixture that shares setup. It means any future change to the base fixture's world setup applies to the point cases too.

Once these tests are gone, several includes and possibly some using-declarations are no longer used. The session header, KivoResource and KivoFocusView can go. The preview layer header, motion manager, orientation and preview view headers stay for the remaining tests, including the WrongLayerPreview subclass used in debug builds. The file's header comment should describe only what remains. ElementsAre is still needed by the replacement and preview-check tests.

What must stay covered is the frame sequence with its new middle entry, the exact frame for each point case on both the controller's previewFrame and its view, and that the initialiser loads the view. The wider defaults and ownership assertions now depend on the other suites, which is why I need to confirm those before I remove the tests here.